Three mmap-backed allocators each carry their own private copy of the "round a size up to whole memory pages" helper, with the same sysconf query and 4096 fallback. Copies can drift apart. We want one shared, consistent page-rounding behaviour across the platform and warc code.

The gzip mapping code in PageGzip has file-local PageSize and RoundUpToPage helpers. They query sysconf(_SC_PAGESIZE) once into a static, fall back to 4096 when that yields 0, and round n up to a page multiple. PagePool and GrowingBuffer in warc/detail each keep a near-identical RoundUpToPage in an anonymous namespace. That is one rule written three times. I am moving it into the platform layer as RoundUpToMemoryPage, declared next to PageUnmap and defined beside the other mmap helpers. That file probably already includes unistd.h for sysconf, but I still need to confirm it. I prefer a named function over a shared constant because the static sysconf lookup stays lazy and is done in one place.

GrowingMapping::Grow calls the new function directly. The warc files pull it in with a using-declaration. Once the local copies are gone, these files no longer need unistd.h, so I drop that include from all three. The behaviour must not change. A test should check that 1 rounds up to one page, that an exact page multiple stays as it is, and that 0 stays 0. PagePool maps 0 to 1 itself before rounding.